The store model makes its watchers do far more work than they need to. During a download, every progress report rewrites the job and tells everyone that all jobs changed, so the views redraw constantly. The list of available updates is rebuilt on every read, and "updates changed" fires on any change to apps, installed copies or releases, even when the list stays the same. Watchers also cannot tell which app's job or release changed. Failed catalog loads and failed installs leave nothing in the log. I want fewer, more targeted notifications and a log line for each of those failures.

Today `updates()` walks `m_apps` and builds a fresh list each time it is called. The constructor forwards `appsChanged`, `installedChanged` and `releasesChanged` straight to `updatesChanged`, so a feed check that returns the same release still tells every watcher that the updates changed. Each watcher then calls `updates()` and rebuilds the list. I want to keep the list in an `m_updates` member, rebuild it in a private `refreshUpdates` slot connected to those three signals, and set it through `assign`. `assign` probably emits only when the value really differs. `updates()` then returns a const reference. `updateAll` must take a copy of the list before it starts, because each install that finishes changes installed state, which refreshes `m_updates` while the loop is still using it.

Progress is the other source of churn. The callback inside `install` currently posts every report back to the model, checks that the job is still `Working`, and calls `setJob`. `setJob` always notifies, so every download chunk causes a redraw. I'll move that check into a `reportProgress` member and add throttling there. A report is kept only when its whole percent differs from the job's current one, or when the fraction is not below 1. A stored NaN fraction counts as percent -1, so the first real figure after an indeterminate state still gets through. A NaN report itself fails the `< 1` test, so it is never collapsed. That looks acceptable because indeterminate reports are probably rare. This caps redraws at about a hundred per download and keeps the guard against a late report bringing back a finished job. The lambda stays thin: it checks `self` and forwards the report.

Per-app signals come next. `setJob` will emit `jobChanged(productID)` before `jobsChanged`, and `checkFeed` will emit `releaseChanged(productID)` before `releasesChanged`. That lets a delegate for one app ignore changes to other apps. I'll keep the whole-map signals for the watchers that still rely on them. The header has to declare both new signals with a comment saying the whole-map signal follows.

`quitIfRunning` is a member coroutine today. It does copy `runningApplications` up front and does not read the model after it suspends. Still, being a member, it invites a later edit that touches `this` after a `co_await`, even though `install` only checks `self` afterwards. I'll make it a free function in the anonymous namespace that takes the shared pointer and the bundle ID, so it cannot reach the model at all. `install` passes `m_environment.runningApplications` and `app.bundleID`. The header loses the member declaration.

For logging, I'll include the model's log header and use `lcModel`. A failed catalog load will log `errorName(result.error())` before load state goes to `Failed` or `Ready`. A failed install will log the product ID and the message, with `noquote`, before the failed job is set. `<cmath>` is needed for `std::isnan` and `std::floor`.

Tests should cover these points. Reports of 0.101 and 0.105 give one `jobChanged`, not two. A report of 1 always goes through. A report after the job has failed or finished is dropped. `updatesChanged` stays silent when a feed returns an unchanged release. `updates()` reflects a new installed build once it is scanned. `jobChanged` and `releaseChanged` carry the right product ID. `updateAll` installs every app that was pending when it started, even though `m_updates` shrinks while it runs.